Reloading a local ad page reserves memory for the whole size limit on every read, even when the page is only a few kilobytes. Reads should take memory in proportion to the actual file while still rejecting pages over the limit.

ReadLocal opens the file and calls file.read(maxBytes + 1). It then marks the result TooLarge when more than maxBytes come back, and otherwise Read. QIODevice::read with a byte count probably sets aside a buffer of that size before it reads anything. So every reload of a small page pays for an allocation as large as the limit, which is a couple of megabytes or more. That is wasteful when pages are reloaded often.

I plan to cap the request at std::min(file.size(), maxBytes) + 1. That needs <algorithm>. Both operands are qint64, so std::min takes them without casting. For a small file the buffer shrinks to its real size plus one. For a file over the limit the request stays at maxBytes + 1, so the size check still fires and the bytes are still cleared. One more byte is still asked for in every case, so a file that grows between the size() call and the read can come back cut short. I don't want to switch to readAll, because then an oversized file would be read in full before the rejection. A test should cover three cases: a file exactly maxBytes long reads fine, a file of maxBytes + 1 is TooLarge with empty bytes, and an empty file is Read.